The application's executor runs flow jobs on its own private thread pool, while the scanning engines run on thread pools of their own. Together they can start far more threads than the machine has cores. Flows and the engines they call should share one process-wide thread budget. The executor should still cap how many of its jobs run at once, and its destructor should still wait for the jobs that were posted.

ThreadPoolExecutor currently owns a QThreadPool, sized to maxThreads or to QThread::idealThreadCount() when maxThreads is 0. Its destructor calls waitForDone(). A flow posted here that calls into the cache scanner or the duplicate scan then sets off further private pools. Each pool is sized on its own, so the thread counts stack up. The cache scanner is moving to a WorkQueue over the shared WorkerPool, and I'm moving the executor onto the same one. The queue caps concurrency at m_maxThreads and runs each std::function. When maxThreads is 0, the default comes from WorkerPool::shared().budget() rather than from idealThreadCount().

maxThreads() can't ask a pool any more, so I store the limit in m_maxThreads. It has to be declared before m_jobs, because m_jobs is built from it. m_jobs is declared last so that it is waited for first. The destructor's finish() should block until every posted job ends, not only the running ones, and the header comment needs to say that. Tests should pin down three things: maxThreads() returns the budget when given 0, no more than maxThreads jobs run concurrently, and destruction waits for queued jobs.